With a large add-on pack the manager holds much more memory than it needs. Each time it scans the installed add-ons, isolates obsolete ones, builds the check list or answers the page with add-on info, it takes its own full copy of the pack map, which can hold many thousand entries, while other copies and the parsed list are still alive. Peak memory climbs and the copying costs time. Scans and checks should keep working exactly as they do now, on a consistent view of the pack, without duplicating the whole map each time.

Right now ScanInstalledAddOns and IsolateObsoleteAddOns each declare a local PackMap. Inside the mutex_ block they probably fill it from pack_map_ by copying it, then use it with FindPackEntry and compare against pack_map.end() outside the lock. The copy exists only so the loop can run without holding mutex_ while folders are classified and files are listed. Every caller of GetPackMap does the same. For a big pack that is a deep copy of every entry and its file list, repeated on every scan and check.

I am changing pack_map_ in the header into a shared_ptr to a const PackMap that is only ever replaced whole, in LoadFileList, and never edited in place. PackMapSnapshot hands out that pointer under the lock, and readers share it without copying. That keeps the point of the local copy, a stable view that does not change underneath the loop, at the cost of a reference count rather than a whole map. I keep GetPackMap as a copying wrapper for callers that really want their own value. Making every reader hold mutex_ for the whole scan would be worse, because ClassifyFolder touches the filesystem. In this file the locals become std::shared_ptr<const PackMap>, and the lookups become FindPackEntry(*pack_map, …) and pack_map->end(). Wherever pack_map is taken inside the lock, I need to make sure it gets the pointer directly.

One edge case is a scan that starts before any list has loaded. The member starts out as an empty map built with make_shared, so dereferencing the pointer is always valid and the scan finds nothing, as it does now. A test should check that a scan racing a reload sees either the old map or the new one whole, and that folders are classified the same as before: foreign folders that the pack names are not offered as obsolete, and unwanted ones are retired.